The direction analyser describes speaker roles and directions with bare integers. The role table uses 7, 1, 0, -1 and so on, "role >= 8" means upper layer, 16 is top centre and -1 means none. The single block-analysis function mixes measuring, layout evidence, phantom-centre handling and the surround and stereo views. This makes the code hard to read and review, and easy to break when roles change. I want the roles and directions named, and the block analysis split into readable steps. Results and behaviour must stay exactly as they are, and the tests should read in direction names too.

Today kSpeakerRoles maps each Windows speaker bit to a plain int32. The rest of the file leans on numeric conventions. Role 8 and above is the upper layer, 16 is top centre, 8 doubles as the overhead direction, -1 is "none", and pairs like 1/7 and 3/5 are front and rear speaker pairs. analyseBlock does everything in one long body. It sums energies, computes onsets and decaying levels, flushes filter states, sets the sticky surround/height evidence, applies the rear and front phantom-centre rules, builds either the surround or stereo picture, and then calls detectStep. Nothing is wrong with the output. The problem is that a reader has to decode numbers to see which speaker is which.

I plan to give DirectionAnalyser a Role enum based on int32. Its horizontal values equal the direction constants, the upper ones follow from kUpperFront, and kTopCentre comes last, so kRoleCount becomes kTopCentre + 1. I keep it an unscoped enum on purpose. The code indexes level_, onset and the energy arrays by role, and computes role - kUpperFront and kUpperFront + d. A scoped enum would need casts everywhere. A static_assert ties kNoRole to direction::kNone, so directionOfRole can still return a horizontal role or no role unchanged. isAbove replaces the scattered ">= 8" checks, and kTopCentre is covered because it comes after kUpperFront.

Then I split analyseBlock into measureBlock, flushFilterStates, updateLayoutEvidence, surroundView and stereoView. measureBlock returns a BlockMeasure with the totals, per-role onsets, maxLevel and the strongest and onset roles. The order matters and must be kept. Levels are updated in measureBlock before the evidence and views read them, and the filter flush still runs after measuring. The rear phantom rule used to run before the surround/stereo branch, but only its surround result was ever used, because the stereo branch overwrote both picks. So I can move it into resolvePhantomCentres, called only from surroundView, without changing output. Within it the rear check still comes before the front check, as before.

phantomCentre takes over the repeated pattern "if the pick is either side of a pair and the pair is balanced, it becomes the centre". It works with either the level_ array or the onset array. The tie rule stays: strictly greater keeps the lower role. The stereo view keeps its choice between the front pair and plain left/right channels, based on layoutValid_. The audible-level cut and result_.strongestAbove are applied after either view, as before. detectStep takes a Role, candidateRole_ probably needs the Role type in the header, and result_.step resets to direction::kNone.

Edge cases to check: the low-frequency channel and bits above 17 must still map to kNoRole. directionOfRole(kNoRole) must still give -1. Top centre must still give direction::kOverhead, and that has to equal the old 8, which needs checking in the direction constants. The loop in updateLayoutEvidence now starts at kUpperFront, the same index as the old literal 8, as long as the enum values line up.

Tests should not need new behaviour, only names. The per-channel role cases, the stereo cases and the overlay text checks can use direction::kFrontLeft, kNone, kOverhead and the others instead of literals. A stereo check that every direction except left and right stays at zero is worth pinning. If every existing expectation passes unchanged in value, the refactor is faithful.